Extracting every file by walking a disk's directory uses its own read-check-write path, built on one fixed-size buffer, rather than the routine that extracts a single file. The two paths can give different results. Directory extraction should write each file exactly as single-file extraction would, and list only the files it actually wrote.

Today `walkDirectory` decodes each entry with `decodeDirEntry` and stops at the first failure or at `MaxDirEntries`. For each entry it fills an `EntryCheck` through `checkEntry`, which reads into `fileData` bounded by `FileBufferSize`, then calls `writeChecked`. The listing line uses `check.safeName`. This is a second extraction path that can drift from `extractFile`. I want each entry handed to `extractFile` with the entry's host name, start track and start sector, `FileSizeCode`, 0 and the entry length. The track is also split into `startTrack >> 1` and `startTrack & 1`, which I read as cylinder and side. That assumes the directory's track numbers interleave both sides, so I need to confirm it matches how `extractFile` expects them.

Without the `EntryCheck`, I get the listing name from `makeSafeHostName` into a local buffer of `HostNameSize`. It has to match the name the file is actually written under, so I should check that `extractFile` sanitizes names the same way. After this, `checkEntry`, `writeChecked` and possibly `fileData` may have no callers left, and that still needs a look. A test should cover an entry on an odd start track, which lands on side 1. It should check that the listed name matches the written file, and that an extraction failure leaves the entry out of the listing.